Trying to connect to another network peer currently tears down the link I already have before it knows whether the new one will work. If the new address refuses or times out, I lose the working connection, whether that was a network link or USB, and am left with nothing. A failed attempt should cost nothing: the working link should stay open and keep carrying edits. Only once the new connection is actually accepted should the old link of either kind be closed and replaced.

Right now NetworkLink::Open takes the lifecycle lock, calls RetireCurrent() and Reap(kJoinWait), and only then resolves the address and connects. So any failure after the lock is taken, such as ECONNREFUSED, ETIMEDOUT or an unparsable address, returns an error after the running link is already gone. The USB side is worse: the caller probably closes USB before calling OpenLink, because nothing in the network open knows about it. The cause is simply the ordering. The old link is retired before the new socket is proven.

I'll move the retire and reap to the point just after the connect succeeds and before the socket options and threads are set up, so the error paths return with the old session untouched. For the other link kind I don't want NetworkLink to depend on USB, so Open takes a `handOver` callback. It runs after the old network link is retired and joined, and it must not call back into the network link, since we hold lifecycleMutex_. I'll keep a Reap at the top as well, to clean up earlier retired threads. OpenNetworkLink and OpenLink gain the parameter, defaulting to empty, and the header comments must say the old link stays up until the peer accepts. The dialog caller then passes a hand-over that closes USB instead of closing it up front. That caller still needs checking.

Tests should pin down three things. A refused open returns the errno, runs no hand-over, and leaves CurrentLink().connected with data still flowing. A successful open runs the hand-over exactly once, after the old network link reads as disconnected. The old peer then sees EOF.